The updater-script writer keeps its own copy of the Windows path rules, and that copy has drifted from the rules lint checks scripts against. So the writer can produce a script that lint rejects. It accepts C1 control bytes (0x80–0x9F), which lint takes as a sign of the wrong encoding. It misses device names such as COM¹ and CONIN$. It lets a copy target name a folder, and it lets a copy's target be its own source. The writer, lint and the tools built on the writer should apply exactly the same rules, so that anything the writer emits passes lint.

Right now `CheckCopyPath` runs its own chain of rules. `CheckCharacters` refuses anything above 0xFF and anything below a space. `FirstNameIndex` requires "C:\" or "\\server\share\". `CheckName` refuses the characters in `<>:"|?*`, names ending in a dot or space, and `IsDeviceName` matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Last comes a length cap of `kMaxCopyPathUnits`, which is 259. `AddCopy` applies that one function to both the source and the target. `CheckRunCommandLine` reuses `CheckCharacters`. The bytes go out through `AppendLatin1`, which simply narrows each unit.

The trouble is that lint judges scripts with its own copy of the Windows name rules, and the two copies disagree. The writer lets C1 controls through, while lint treats them as a mis-encoded script. Its device list is shorter. A target that ends in a separator, or in "." or "..", names a folder, yet nothing here stops it. Nothing stops a copy onto itself either. Adding the missing cases here would only produce a third copy to keep in step. Lint is the judge, so the writer should call the shared rules in names/ directly: `FirstCopyPathProblem` with a `CopyRole` for source or target, and `SamePathForWindows` for the self-copy check. The Latin-1 and UTF-8 conversions should come from the shared text conversions too, not from local loops. The path limit in the header then derives from `kMaxPathUnits`, and the run limit from `kMaxCommandLineUnits`.

The shared rules work on bytes, so I first narrow the wide path to Latin-1. When that fails I scan the text for the first unit above 0xFF, because I want to name that unit in the message, as the writer does now. A problem's detail is UTF-8, so I widen it for the wide API. If the detail cannot be widened, a plain fallback reason is used instead. The run command line keeps its own check, extended to C1 controls, and its message comes from `DescribeCharacter`. A target gets its own public check, `CheckCopyTarget`, so callers can test a target ahead of time. Once both checks pass, `AddCopy` can dereference the Latin-1 forms without checking again. It then refuses a target that Windows would take for the source itself.

Some behaviour rests on the shared code and still needs a look. Empty paths used to get "the path is empty" from here, and I assume the shared rules still refuse them. The header now says a path beginning with the verbatim prefix is exempt from the length cap. Several messages will read differently too. So any test that compares message text needs checking.

Other code moves with this. The make subcommand and the tree walker use `WideFromUtf8` and `Utf8FromWide` from make_text.h, preflight has its own `WideFromUtf8`, and the tree walker defines `UpperCaseForWindows`. They should switch to the shared conversions and to `FoldWideName`, so that case folding agrees everywhere as well. The writer's include becomes "updater_client/updater_client.h". The header comment has to say that the library now needs the names/ sources and script/widen_text.cpp, and the src folder on the include path. The build rules for the static library probably need those sources added.

Tests should pin the following. A path holding a C1 byte is refused, and so is a run line holding one. COM¹ and CONIN$ are refused. A path exactly `kMaxCopyPathUnits` long passes and one unit longer fails. A target ending in a backslash, ".", or ".." is refused, while the same string is still judged only as a source by `CheckCopyPath`. A copy whose target Windows reads as its source is refused. A non-Latin-1 unit still gets a message that names it. Finally, a script the writer builds from varied paths is accepted by lint unchanged.